The editor window can be asked to open at a zero, negative or huge size, for example when a skin script reports a bad window size. X rejects an empty window with an error whose default handling ends the host process. Opening should instead fail cleanly, with a readable message.

Today EditorWindow::open checks the parent and then connects to the display. It creates the child window at whatever width and height it is given. A zero size reaches X as an empty window, and the default handling of the resulting error ends the whole process, host included. The size mostly comes from the skin's getWindowSize. The layout side is being changed so that it falls back to the built-in size, but the window should not rely on every caller getting that right.

I'll add a public constant kMaxSide of 4096 to EditorWindow. It matches the layout's own limit. I'll check the size before XOpenDisplay, so a refusal needs no cleanup. The check requires each side to be from 1 to kMaxSide; otherwise open returns false with *error naming the size. Both bounds are inclusive. The header comment should list this as a failure reason. A test should pin 0, -1, 4097 and 1 or 4096 in each dimension. Callers probably already report *error, but that still needs a look.